The root search driver no longer agrees with the rest of the search about ply counting. It sets SearchPly to 1 for the whole search and lowers it by hand to store the finished iteration's root in the table, while the rest of the search is moving to one rule: SearchPly is the node's distance from the root, 0 at the root, raised only where a child is entered. The driver should follow that rule, and the root moves should be searched and ordered exactly as they are now. The aspiration fail-high widening is written out twice and should read once, with its lazy-window timing stated plainly.

Right now SearchRoot sets SearchPly to 1 before iterating, and the MultiPV driver does the same. Every Search call made through SearchWithMateBounds therefore runs at ply 1 because of that global setting, not because a child was entered. The only place that needs the root's own ply, the exact StoreHash of the finished iteration, lowers SearchPly by one around the call and raises it back. Now that SearchChild and the quiescence child step are the only things that move SearchPly below the root, the root has to sit at 0. SearchWithMateBounds will raise SearchPly around its Search call itself. It cannot go through SearchChild, because at the first iteration a root move is searched by Search even below one ply. With that, I can drop the assignment in SearchRoot and the bracket around StoreHash. The MultiPV driver loses its assignment too.

IsMateWithinIteration is tied to ply semantics, so it gets rewritten in terms of mate distance. A mate in p plies scores MateScore - p for either side, and the score counts as final when that p is under d - 1. I still need to check this against how mate scores are produced once every node reads its true distance, and compare it with the old FullWindowLimit - d test at the boundary.

The aspiration code has the same fail-high widening written twice. SearchFirstRootMove does it after the best move fails high, with AspirationWidening as the step. SearchLaterRootMove does it after a later move beats alpha, with AspirationWindow. Both go straight to RootWindowLimit when score plus step already reaches it. Otherwise they try a window of one step above, and on a second fail high they move the best score up, report a lower bound and search to the limit. I will fold this into one helper that takes the step and leaves the last result in *score. I will also pair "RootScore[0] = x" with SetLazyEvalWindow in one small function, since the two always travel together.

The subtle part is the lazy window. In both places the first step window runs with the lazy window still around the previous best score. That score is the first failure in SearchFirstRootMove, and the old best in SearchLaterRootMove, whose null-window test just failed high. So the re-search sees the same lazy cuts. The helper must keep that: no window update before the first step search, only before the jump to the limit. The fail-low path has a matching asymmetry. After a second fail low the search runs to -FullWindowLimit with RootScore[0] and the lazy window left at the first failure, then reports an upper bound and no exact one. I will write that as an early return, and comment on both asymmetries so nobody "fixes" them. Setting the window right after the first aspiration search, instead of inside each branch, changes nothing: every path used to set it before its next search or report anyway.

SortRootMovesByNodes moves next to SwapRootEntries and takes the first index to sort from: 1 for the single-line driver, MultiPv for MultiPV. This replaces the separate SortTailByNodes. The old guards (n < 3, and MultiPv < n - 1) are redundant, since the loops do nothing for such sizes.

Tests should pin down that node counts and best moves match on fixed-depth searches from a few positions. That covers fail-high, double fail-high, fail-low and double fail-low roots, mate positions where the iteration stops early, and MultiPV ordering. A root table entry probed after an iteration should carry the same score and depth as before.